In the single-instance test where a second start hears what the running copy did, the first copy's Acquire call is hard to read. The formatter buries two inline lambdas in a deeply indented expectation. The test's intent should be readable at a glance, with behaviour unchanged.

Right now the RunningCopy setup builds the first SingleInstance and then checks that Acquire returns Outcome::First. It passes both callbacks inline. One increments forwardAsked and returns c.cameForward, the other returns c.configOpened. Because the lambdas sit inside EXPECT_EQ, the formatter breaks the call across many lines. The Acquire(false, …) check and its expected Outcome::First end up far apart. I'd like the expectation to fit on one line so the assertion is obvious.

I will name the callbacks instead. The forward callback moves out before RunningCopy so the counting logic sits next to forwardAsked, which it mutates. The config callback stays local inside the lambda. Both still capture by reference, so forwardAsked and c are observed exactly as before. The 200ms versus 60s timeout choice and the flood handling don't change. No other code needs touching. The existing assertions on forwardAsked keep pinning down how often the forward callback is called.